The osdex command-line tool can read and write board registers, load memory and save or restore board state. It has no way to set a route on the board's crosspoint, so routing an input to an output, or switching an output off, needs the full UI. I want an `osdex route OUT IN` command, with `IN` able to be `off` and an optional gain of 1 or 2. Its result should appear in the routing that `state save` records. Out-of-range arguments should be rejected as bad usage.

At present the CLI registers its register, memory and state subcommands, and each checks its numeric arguments with Check_Number before it touches the board. No command reaches the crosspoint. The crosspoint code already has Xelor_Do_Send_Update, which takes an output, an XelorOutput setting (enabled, input, gain) and an address. The simplest route is to open the board the way the other commands do and send one single update addressed to 0000, the address the board's crosspoint answers. I won't add a separate routing model, so the saved state reflects whatever the emulated board records from that update. Argument checks belong in the CLI front end, next to the other commands. The output is checked to a limit of 15 and the input to 31. The literal "off" maps to input -1, which means disabled. Gain defaults to "1", and any value other than "1" or "2" gets a bad-usage error.

The test will run three routes against one board file: 3←17 at gain 2, a hex output 0x0 to input 5, then 0 off. It saves the state and decodes it. Output 3 should be {true, 17, 2}. Output 0 should be disabled after being switched off. Output 1 should stay disabled from power-up. Output 16, input 32, gain 3 and a missing IN should each exit with status 2. These runs point at an absent port, which probably shows that validation comes before the port is opened.